The exception and error-mapping code in the runtime passes error codes around as bare negative integers such as -97 for a text-only raise, -2 for out of memory, -63 for a bad argument, and -252 for an unknown errno. Nobody can tell what a number means without looking it up. The same numbers appear in several modules, so a typo or a drifted value would go unnoticed. Every error code in this file should be written by its symbolic name, and every value and behavior should stay exactly as it is today.

This file raises exceptions with a few fixed codes. The string-only entry points (_excRaiseStrA, _excRaiseStrN, _excInfoStr, _excWarnStr, _excFatalStr) all forward -97 to _excRaiseNumStrA. errIoLevChk lets 0, -1 and -4 pass through without raising. The kErrNoCodes table maps ENOENT, EIO, EBADF, EFAULT, EINVAL, ENOMEM, EACCES and ENOSYS to -27, -16, -63, -63, -63, -2, -28 and -255. errNoToCode falls back to -252 when it finds no match. None of these numbers says what it means, and the same values show up in the memory layer, the fault table, the wildcard matcher and the program-argument builder.

The fix is to write each literal as the matching named constant. -97 becomes ERR_TEXT. In errIoLevChk the pass-through set becomes ERR_OK, ERR_EOF and ERR_OUT_OF_RANGE. -4 doubles as the matcher's "no match" result, and ERR_OUT_OF_RANGE says that more clearly. The errno table uses ERR_PATH_NOT_FOUND, ERR_IO, ERR_BAD_ARG, ERR_NO_MEM, ERR_ACCESS_DENIED and ERR_PROGRAM, and the fallback is ERR_UNKNOWN. I could build a fresh lookup or move the errno table into a header, but that would change structure. Only naming is wanted here, so the table and loop keep their shape. The {0, 0} entry stays literal because it pairs errno 0 with "no error" in two different domains.

The main risk is that a constant does not equal the literal it replaces. I need to check each ERR_ value against the old number, and the err.h include must reach this file, which it probably already does through the exc header. The other modules switch to the same names, so their values have to agree too. The directory module, for example, gains an include of the err header for ERR_OUT_OF_RANGE and ERR_NO_MEM. Whether err.h has an enum or defines for every name used here still needs a look.

A test should pin down the behavior. errNoToCode should return the old number for each listed errno and -252 for an unlisted one. errIoLevChk should return 0, -1 and -4 without raising. A string-only raise should carry code -97. Static assertions that tie each ERR_ constant to its numeric value would catch any drift at compile time.